If a process forks while another thread is in the middle of the first call that creates the before-send hook slot, the child can inherit that creation half done and hang on its next use. The slot should already exist before any thread or fork can touch it, so forked children can still send.

Right now hookSlot() uses a function-local static pointer, allocated with new on its first call and never destroyed. That first call runs under the compiler's static-initialization guard. If another thread forks while the guard is held, the child gets a copy of the guard marked "in progress" with no thread left to finish it. The child's next call to hookSlot() then waits forever. The same pattern shows up in the redaction key list, the send-thread vectors and the fork-lock registry, so I am fixing them all the same way.

An atomic shared_ptr can be built at compile time, so a constinit global removes the first-use guard completely. I wrap it in NoDestructor to keep the old never-destroyed behaviour, so late sends during exit still find the slot. The hookSlot() accessor keeps its signature, which means callers and the hookInstalled flag need no changes. Objects that cannot be built at compile time, like the ForkSafeMutex locks, need a different fix: I force their construction while the library loads instead. A test should fork during a concurrent first install and check that the child can install and call a hook without hanging.